In verify mode, zorv-words writes out and flushes all pending answers and messages before every read of standard input, even when more input is already waiting. That costs throughput on large piped input. Verify mode should flush only when a read might actually wait, as the main spelling mode already does. Interactive callers must still get each answer before they send the next line.

Today VerifyLines' read lambda calls its own file-local Write on answers and messages, flushes both streams, and then loops on read(2) past EINTR, every time. The main path instead wraps the read in ReadInput, which polls stdin with a zero timeout and calls writeOut only when nothing is ready. I'll move that helper out of main into the line-reading header as ReadStandardInput, so verify and main share it. That header then needs poll.h, unistd.h and cerrno, and main no longer needs poll.h. Verify's Write is an exact copy of Reporter's private static Write, so I'll make the latter a free WriteBlock declared next to WriteError and drop both copies. Verify then no longer needs unistd.h or cerrno.

If poll fails it returns -1, not 0, so there is no flush before the read. The final writeOut after ForEachLine still drains everything at EOF or on a read error. A test should show that a coprocess that waits for each answer does not deadlock in verify mode. It should also show that bulk piped input gives the same output as before.